When no database is given and the running ACT! is too busy to answer, or refuses connections, the command-line tool says that no running ACT! has a database open. That sends users looking for a database that is really there. The message should tell these cases apart.

Today SurveyTree treats a NoDatabase result the same way every time. The survey cannot tell an ACT! that is absent or has no database open from one whose window exists but whose automation server does not respond. I want CliSession to answer one narrow question: is there an ACT! top window whose program will not talk to us? The steps are these. First, look for the window with modACTHandle::FindTopWindow using the "act" class and the "ACT!" title. If the window lookup itself throws, I return false, because the list of running programs cannot be trusted there. Next, create the application object by its ProgId and call GetOpenDBName. A null object or an AutomationError means it did not answer. A call that returns normally means it answered, so the plain no-database message is still right.

I keep this as a separate probe rather than a new survey outcome. It only runs on the error path, so the survey itself stays as it is. The caller picks between the two texts and still appends WindowsProblem when that is not empty. Tests should cover four cases: no window, which gives false; a window plus a CreateObject that throws or returns null, which gives true; a window plus a GetOpenDBName that throws, which gives true; and a window with a normal answer, which gives false. A test should also check the exact stderr text for each branch.